On the FPL MENU page, pressing STORE FPL (R1) currently does nothing, because the PLT ROUTE page is not part of the program yet. Pilots need it to open PLT ROUTE so they can store the plan. RETURN should bring them back to the FPL MENU.

Today runFplMenuPage has no case for R1 on the FPL MENU. It falls into the default branch, whose comment says STORE FPL leads to a page that does not exist yet. The FPL menu test pins this down: it presses R1 together with R2 and R3 and checks that the page and the plan stay unchanged. Now that the PLT ROUTE slot in the page table is getting a real run function, R1 should call the route page's opener. Afterwards cdu.previousPage is set to kPageFplMenu, the same way DELETE FPL does it.

The catch is the FPL MENU's own RETURN. The pilot route state keeps the page behind the opener (returnPrevious), so returning from PLT ROUTE should probably not break where the menu's RETURN leads afterwards. That needs a check in the route pages. In the test I drop R1 from the no-action loop and keep R2 and R3 there. I then check that R1 lands on kPagePilotRoute and that R5 comes back to kPageFplMenu. The plan must still have three legs afterwards.